AssignUIDIfUnset takes the parameter as a bare name string, so a misspelled name quietly returns -1. A failed write of the new number also goes unnoticed, and the call still reports whatever the object holds. It should accept the project's typed parameters and report a failed write as -1.

Today AssignUIDIfUnset takes a const RVParametricObj reference and a TXString parameter name. It checks HasParam, and if GetParamInt gives -1 it calls SetParamInt with NextUID(counterName). It never looks at whether that write worked, and returns GetParamInt at the end. Callers elsewhere are moving to typed RVParam descriptors used through Has, Get and Set, and Set reports success. So I change the signature to take an RVParam<int32_t>. That ties the parameter to its type, so the int type is fixed by the signature instead of the caller picking GetParamInt. The object becomes a by-value RVParametricObj, probably because Set is non-const and the wrapper is cheap to copy. I still need to check that copying the wrapper writes to the same underlying handle.

A failed Set now returns -1 rather than the stale value. The header comment has to say so. Every caller passing a name string has to switch to the matching descriptor. A test should cover four cases: an unset parameter is numbered, a set one is left alone, a missing parameter gives -1, and a refused write gives -1.